Under the standard rules a hand can be paid out in several pots, and the table's winners line gets these wrong. Today every pot_won call adds a separate award. A seat that takes both the main pot and a side pot therefore appears twice. When different seats take different pots, the line reads as a split pot ("X and Y win … each"). A hand won without a showdown prints a dangling " with ". The line should show one total per winner, list each side-pot winner with what it took, and drop the empty hand text.

TableNotes::pot_won currently pushes one Award per call and records the seat's caption. When there is one award, winners_line prints "name win(s) amount with hand". Otherwise it assumes a split: it joins the names, prints "each" when the amounts match, and appends the shared hand. That assumption holds only when every award comes from a single pot. Under Rules::standard the engine reports pot by pot, and HandLog and HandHistory now skip pot_won for standard rules because they are "told pot by pot". The notes still receive pot_won for each pot, so one seat can collect several awards, and winners of different pots get described as splitters.

I fold repeated wins by the same seat into a single award, but only under standard rules, so the other rules behave as before. To tell side pots from a split, I override the new pot_share_won observer hook and set side_pots_ to true when the reported `pots` count is above 1. I reset the flag in hand_started. When the flag is set, winners_line lists each winner as "name wins amount [with hand]", separated by "; ". The one-winner phrasing moves into a small lambda so both paths share it.

An award's hand text can be empty, probably when the hand ends without a showdown. Both the single-award path and the same-hand suffix now leave out " with " in that case. One edge case: if one seat wins every pot, the merge leaves a single award, and the line correctly reads as one winner. Tests should cover these cases:
- A seat winning main and side pots shows as one summed award.
- Two seats winning different pots give the "; " form with no "each".
- A single-pot split keeps the old form.
- Hand text is omitted when empty.
- side_pots_ does not carry over into the next hand.